In the browser build, the soft renderer fails when it draws into the plain 24-bit window picture that the browser entry point passes in. The browser's SDL reports that every surface needs locking, but only its canvas can actually be locked. The picture should be written normally there. Native builds and the real video surface should keep locking as they do today.

At present ZKT_LowLevelAPI_SoftRender composes the frame, checks that the target surface is a usable 24-bit surface, and calls SDL_LockSurface whenever that check passes and SDL_MUSTLOCK(s) is true. If the lock returns a negative value, it returns without drawing. After the LCD frame or the plain row copy it unlocks the surface under the same condition. Under Emscripten, SDL_MUSTLOCK probably answers yes for every surface. That pushes the window picture the entry point hands us through a lock path that only suits the canvas. The likely result is that the lock fails and we return early, or that we touch the canvas for a surface that isn't it.

I don't want to scatter __EMSCRIPTEN__ checks through the function. Instead I'll define a local ZKT_MUSTLOCK macro. In the browser it is true only when the surface is SDL_GetVideoSurface(). Everywhere else it is just SDL_MUSTLOCK. Both the lock and the matching unlock must use the macro, or they stop pairing up. The native path stays the same. This fits with the other browser-only work, such as the audio status query and running the second core in step. A test should check that drawing into a caller-owned 24-bit surface in a browser build writes the pixels without locking, and that the video surface is still locked and unlocked.